A writer who uses only the keyboard cannot work the buttons of the app's message boxes and input boxes the way they work every other dialog. That covers the question before a document goes to the Trash, and the rename prompt. Every button in these boxes should have an accelerator letter of its own, one that no other control in the same box uses. Then Cancel and OK can each be reached by a single letter, and a regression test should keep it that way.

The QtUi tests already check that messageBox maps each button to the right modal result. Nothing checks that the box's buttons carry accelerator letters, or that two buttons never share one. The window's dialogs get a check for unique letters through a shared helper in common/Accelerators.h, which provides DialogAcceleratorFaults and AcceleratorOf. That is why I'm adding it here: one definition of "a letter of its own" for every dialog, instead of a second parser inside this test. The message box and input box that QtUi builds probably still need their button texts given '&' markers, or letters assigned some other way. That work is in the UI code and needs a look there. This file only pins the behaviour down.

In the test, a zero-delay QTimer::singleShot runs once the box goes modal. It finds the box with QApplication::activeModalWidget, asserts that DialogAcceleratorFaults reports nothing, then clicks the button whose AcceleratorOf letter matches the one asked for. If no button carries that letter, the test records a failure and calls done(Accepted), so the test cannot hang on an open modal. Two cases matter. For the trash confirmation with OkCancel, 'c' has to give mrCancel. For inputQuery, 'o' has to accept and leave the prefilled "Novel" as it was. Taken together, the checks confirm that the letters exist, that they are unique, and that the letters 'c' and 'o' trigger the buttons they name.